The privilege routines (SecCheckPrivilege, SecIntPrivCheck, SecGetPrivilegeList, SecSetPrivilegeList, SecIntBuildMap) still read the security switches as raw characters in process->state. They pass outcomes around as bare int16_t codes with manual "rc != 0" tests, and depend on a catch-all model header. Other components have moved to a shared way of reading the security state and reporting outcomes, so this file is now the odd one out. It should read the switches by meaning, report outcomes the same way the rest of the component does, and include only what it uses. Behaviour seen by callers must stay exactly the same.

Today this file decides whether privilege security is active by comparing process->state[1] with u'+' in two places. SecCheckPrivilege goes further: when the switch is not '+' it grants everything. It emits the "Access Security disabled" detail trace only when the character is exactly u'-', so any other character grants silently. Every public entry runs a lambda through qx7sec::RunPublic that returns int16_t. Each helper call (defs::ValidateRole, defs::CheckToken, ReturnHeap::Open) is checked with "rc != 0" and the code is forwarded. The file gets its types and helpers through component/model.h.

The sibling files have already dropped model.h. They pull in security_state.h, definitions.h and the access and fads headers directly, and their helpers return qx7sec::Reported built from f.Done(), f.Fail() or f.CalleeFailed(). In this file that leaves lambdas typed to a code the helpers no longer hand back, and the state index 1 means nothing to a reader. I'll make the lambdas return Reported. I'll test helper results with "if (const Reported rc = ...) return rc;", which treats a Reported that converts to true as a failure to propagate. I'll read the switches through qx7sec::SecurityState, built from the process block.

The one real risk is the three-way split in SecCheckPrivilege. It has to keep three outcomes apart: '+' checks the ACD, '-' grants everything and traces, and anything else grants everything silently. privilege_security() must be true only for '+'. off(Switch::kPrivilegeSecurity) must be true only for '-', not just "not on". I need to confirm SecurityState defines them that way before relying on it. If off() meant "not on", the trace would start firing for states it never fired on. SecIntPrivCheck keeps its early returns of 1 for a null set, a null process, a switch that is not on, and the all-privileges set.

Several names now live elsewhere. CheckToken and IsEmpty have moved from qx7sec::defs into qx7sec proper, the way the ACL and FADS files now take IsEmpty and View from qx7sec. ValidateRole stays in defs. Instead of calling SecIntFindACDs directly, I'll go through qx7sec::kAccessServices.find_acds. That is probably a service table that keeps this module from linking straight against the access internals. Its result is still a raw SEC_RC, so that call keeps its "rc != 0" test and f.CalleeFailed(rc, "SecIntFindACDs"). The name in the message stays unchanged for traces. SecIntHeapAlloc also still returns SEC_RC and keeps its plain check. Only heap.Open() moves to the Reported form. The comment on the out_all check should say plainly that a missing out variable is refused because the answer needs somewhere to go.

I considered keeping int16_t and converting at each call site, or keeping model.h alongside the new headers. Either would leave this file on a different contract from its siblings. A later change to Reported or to how the state is laid out would then have to hunt down raw indexes and casts here. Including security_state.h and definitions.h directly matches what the other files do.

Tests should pin the privilege switch behaviour. With '+', the ACD's map decides the answer. With '-', has_privilege is 1 and the SL05 trace appears at detail level. With any other character, has_privilege is 1 and no trace appears. The privileged token still yields 1. SecIntPrivCheck should return 1 for a null set, a null process, a switch that is not on, and the all-privileges set. Failures from ValidateRole, CheckToken, heap.Open and the ACD lookup should surface to the caller with the same SEC_RC codes and messages as before.